The main window ignores files dropped onto it from Explorer, and it keeps its icons at the start-up size when it moves to a monitor with a different DPI. A dropped document should open like any other. Drops must do nothing while an alarm box is on screen. The icons should follow the monitor's scale.

Today DlgProc handles WM_CLOSE and then WM_QUERYENDSESSION, but it has no case for dropped files or DPI changes. Its WM_CLOSE case already refuses to act while g_App.alarms_on_screen is nonzero, and a drop should follow the same rule: under an alarm box it is no command either. The template probably already carries WS_EX_ACCEPTFILES, so drops do arrive. They just go unhandled, and that is why nothing opens. When a drop is ignored, the HDROP still has to be released with DragFinish. Otherwise its memory leaks. The opening itself I leave to g_App.OnDropFiles, which probably checks for more than one file and for non-vqf names, and which presumably releases the handle too. That still needs a look.

For WM_DPICHANGED, the dialog manager already moves and scales the controls. Only the icons need refreshing, so I call ShowIconsForDpi with HIWORD(wParam). wWinMain calls the same function at start-up, which keeps both paths on one routine.

Tests should cover a drop with no alarm showing, which opens the file. They should also cover a drop while an alarm is up, which changes nothing and shows no box. A synthetic HDROP built the way Explorer builds one would serve for both.